The path of the kelsvc message-handler socket is private to the kelctl output code, so any other part of kelctl that wants to name or check the service socket has to repeat the path by hand. That invites drift if the path ever changes. The socket location should be exposed once from this file, keeping existing messages and behaviour unchanged.

Right now the socket path lives in kServiceSocket inside the anonymous namespace, so it has internal linkage. Four places use it. ServiceReason builds "kelsvc does not answer on " plus the path when KelctlServiceUnreachable returns empty. KelctlServiceUnreachable stats the path, then reports EACCES as a permission message, ENOENT or ENOTDIR as "kelsvc is not running", and any other errno as the path followed by strerror. Nothing outside this file can refer to the path, so other code would have to copy the literal.

I'll move the constant out of the anonymous namespace as a const char array named kKelctlServiceSocket. I'll also add an extern declaration in the header next to KelctlServiceUnreachable, with a short comment saying it is where the service listens. The explicit extern in the header is what gives it external linkage; a namespace-scope const without it would be internal in C++. An array rather than a std::string avoids static-initialisation order problems for callers in other translation units. The definition needs to see that declaration, which it probably does through the header include, but I should confirm that. The four uses only change name, so the message text stays identical, and a test should pin the "not running" and "does not answer" strings to the exact path.